Parsing a message first copies every attribute of the body into a temporary list and only then indexes them, so each parse allocates for no real gain. I want the body read in a single pass without that copy. A body that is not whole must still fail and offer no attributes.

Today Message::parse calls splitAttributes to fill a local vector of BlobAttribute, returns false if the body is not whole, and then loops over the vector. The loop skips extended attributes and ids at or above attributeCount, plus one more case, and records a Range offset for each id it keeps. The vector exists only to be walked once, so every parse pays for a heap allocation. I am adding a small BlobCursor beside splitAttributes that yields one whole attribute at a time and remembers whether it stopped on a malformed one. splitAttributes becomes a thin wrapper over it, so the two keep the same rules. Reusing a member vector would still store copies, and a cursor needs no storage at all.

The catch is ordering. Validation used to finish before any slot in attributes was written. Now slots fill while the walk runs, so a good attribute followed by a truncated one would leave a partial index. When the cursor reports malformed, I clear attributes with fill(std::nullopt) and return false, which keeps the old promise that a broken body offers no attribute. Duplicate ids still let the later one win, because the slot is simply reassigned. Tests should cover a valid attribute followed by a cut-short word, a length below four, and padding that runs past the end. In each case parse should return false and no attribute should be found. A well-formed body should index exactly as before.